At startup, hidden windows begin loading their pages at the same time as the main window's page. They compete with it for the machine, so the page the user is actually waiting for appears later. Hidden windows built while the main page first loads should hold their loads until it has finished, or until a bounded delay has passed.

Today the WebWindow constructor calls page_->load right after documents_->load_started() whenever the spec has a URL. So every window, including hidden ones built at startup, begins loading as soon as it is constructed. I want the constructor to take a load_later flag, default false, so that existing callers keep loading immediately. The actual load moves into start_loading, which the shell calls later. It has to run only once, so I guard it with loading_started_. It should also do nothing if the window is being removed or has no URL. documents_->load_started() is still called at construction, so scripts posted in the meantime keep waiting for the page.

On the shell side, build_window_here decides load_later. That is true only while the main page is on its first load, for windows that are not visible and have a URL. It keeps those windows in a list of QPointers, because one may be destroyed before the main page is done. The waiting windows are released either on the main page's first loadFinished, whatever its result, or on a timeout, so a load that never ends cannot hold them back for good. A test should check three things. A hidden window does not load until the main page finishes. The timeout releases it anyway. A window that is deleted before release, or released twice, causes no second load.